A mesh listing reports its failure in its own way: a C API integer code plus a separate string such as "scene-unreadable" or "not-a-scene". The other tool verdicts are moving to one shared error vocabulary. The listing should report failures the same way, so callers and scripts read the same codes everywhere.

Today MeshListing carries four things for a failure. One is an int code holding PELLANDO_TOOLS_OK, PELLANDO_TOOLS_FAILED or PELLANDO_TOOLS_WRONG_FILE_KIND. Another is an error string holding "scene-unreadable" or "not-a-scene". The third is a message, and the fourth is systemError. ListMeshes fills the first three by hand, so the code and the string can drift apart. RewriteVerdict is already gaining an answers::Error field, with the short script code derived through answers::CodeOf, so the listing is the odd one out. I'll replace the code and the error string with a single answers::Error failure that defaults to None, and keep message and systemError as they are.

ListMeshes then sets NotAScene or SceneUnreadable. Its check on maya::ListSceneMeshes now treats a false result as failure. Every reader of listing.code or listing.error needs a look. Probably some JSON output or the C API translates these into codes, and those callers must now map from the enum. A test should pin that a non-scene gives NotAScene, that an unreadable scene gives SceneUnreadable with the meshes cleared, and that success leaves the failure at None.